Packing a raster today maps input bands to RGBA purely by position and stretches non-byte data by each band's own approximate range. A BGR image comes out with red and blue swapped. A four-band red/green/blue/near-infrared file turns its infrared band into alpha, and a two-band grey image takes its second band as alpha. Users need a way to pick the bands (--bands) and the value range (--scale). The packer should also tell them, as notes, how the input is being read. An interrupt should stop a long read promptly and be reported as "interrupted".

Right now RunPack opens the input with RasterSource::Open(path, errorText) and gives it no configuration. The source chooses channels from the band count alone. The only interrupt check is inside the RowStripSource lambda, which tests environment.interrupted before each strip, sets a local interrupted flag and fails the strip with "interrupted". So once a strip read starts, it cannot be stopped. On top of that, opening the source may compute min/max statistics, and nothing can stop that either.

The source is now going to choose bands by colour interpretation, accept an explicit band list and an optional scale, and collect notes about what it chose. RunPack has to feed it those settings and show what it says. I'll build a SourceSettings from options.bands and options.scale. I'll also pass in a keepGoing callback, so Open and ReadRows can poll for an interrupt during long GDAL work. keepGoing has to be sticky: once the environment reports an interrupt, the flag stays set and keepGoing returns false from then on. The strip lambda and the source's own polling then agree, and the environment callback doesn't need to be stable. I'll define keepGoing before opening the source so both the source and the strip lambda share one flag. That means moving the interrupted flag up from where it sits next to the progress display.

Two edge cases matter. First, ReadRows can fail because keepGoing returned false partway through a read. In that case GDAL's error text would be misleading, so when the content is kFailed and interrupted is set, I overwrite the error with "interrupted" to match the early exit. Second, Open itself might stop because of an interrupt. Its failure currently reads "cannot open …", which is still acceptable, but it's worth a look to see whether the caller should report that case as an interruption.

Each note the source produces gets written to stderr with the existing "tarnview-pack: note: " prefix. I'll pull that prefix into a constant so the coordinate-system note uses the same wording. Tests should check three things. A BGRA or RGB+NIR file should produce the right pixels and exactly one explanatory note. --bands should reorder the channels and reject bands that don't exist. An interrupt raised during a read should make the pack fail with "interrupted".